The command-line PDF printing helper takes the whole application services bundle, even though all it touches is the print service. Because of this, the command-line code and its tests need the full bundle just to print. The helper should depend only on what it actually uses.

Today PrintIntoPdf takes a Services& and reaches into services.print twice. First it sets the page options. Then it installs a PdfFileFactory built from the path, A4 or Letter, and landscape or automatic orientation. Nothing else in Services is used. CPrint itself is already moving from holding a Services reference to taking Ui, BusyState, CDevice, CCalProtocol and CIni directly. CliContext appears to expose print(), device() and the other parts one at a time, so passing a CPrint& fits that direction better than keeping the bundle.

In this file the include changes from app/Services.h to data/CPrint.h. The header's forward declaration changes from Services to CPrint, and its comment says the printouts of print. The callers in the print and protocol commands now pass ctx.print(). The behaviour stays the same. A test should check that after PrintIntoPdf a print job writes a PDF to the given path with the requested page size and orientation, using only a CPrint and no Services.